The robot walk behaviours reach into the movement system to find out what wall lies ahead of a diagonally moving robot, and into the game services for junction bookkeeping. That couples robot AI to a system's internal state and includes. The wall-ahead check should be a level-side query that any code can call with a position, heading, distance and optional side probes. Robot code should depend only on the level and the wall query, not on the movement system. Bounce behaviour must stay exactly as it is now.

Today, when wallBounce sees a collision value of 0 on a diagonal heading, it calls valueAhead on game.movement, passing the entity. That MovementSys routine takes the PVAComp position and works out the step points from the heading. It then picks two probe sides from a quadrant table and probes the entity's CollisionPointsComp points against the collision map. Robot barriers count only for robots. An entity with no collision points, or a heading outside 0 to 359, falls back to a single-point lookup. So a behaviour file has to include MovementSys.h just to read the wall value, and the logic lives on a system that also owns movement state such as m_hitX/m_hitY.

I'm moving that probing onto a wall-probe service reached through game.walls. Its valueAhead takes the raw position, heading, distance, an optional pointer to the entity's probe sides and an is-robot flag. Here I pass pva.x/pva.y and robot.heading/robot.speed. I pass the probes only if the entity has CollisionPointsComp, otherwise nullptr, and true for the flag, since this is always a robot. The null case has to keep the old single-point fallback. Passing plain values rather than an entity keeps the query usable from particles and other code. HostileParticles is likewise switching to WallProbe::kOutsideMap. In the same spirit, recordJunctionVisit now takes the Level instead of the whole GameServices. Its declaration and body need updating to match, and other callers need a look.

Includes get sorted and gain WallProbe.h, and MovementSys.h goes. MovementSys itself now holds m_walls instead of m_collision. A test should check that a diagonal robot bouncing off a wall still picks the same collision value with and without collision points. It should also confirm that robot barriers still stop robots.